Several of the tensor op wrappers in this file (scalar_add, scalar_sub, scalar_mul, scalar_div and softmax) are not laid out the way the project's formatter lays them out. The neighbouring log_softmax wrapper already is. As long as they differ, running the formatter rewrites the file, and that noise ends up in unrelated work and in format checks. These wrappers should match the formatter's output so the file stays stable under it. No behaviour may change, since these calls sit on every scalar-arithmetic and softmax path.

Each of these wrappers is one return statement that calls unary with the node type, the input tensor, a lambda that runs the CpuStorage kernel (x.scalar_add(s), x.softmax(axis) and so on), and then the captured scalar or axis again as the node's argument. Today the whole call sits on one line. log_softmax, right below softmax, already breaks after the opening parenthesis and puts the arguments on an indented continuation line. The formatter probably prefers that shape when a lambda is passed before the last argument. The others were presumably written by hand and never reformatted.

I'm taking the formatter's layout as it is rather than adjusting the style settings or hand-wrapping in some other way. The file should be a fixed point of the tool. In other places the same pass wraps long calls, such as the pass(...) call in CrossEntropyNode::backward, so the job is simply to apply that pass consistently. Within these wrappers only whitespace moves. The captures, the kernel calls, the trailing s or axis argument, and the comment in scalar_div about multiplying by the binary32 reciprocal all stay as they are. scalar_rdiv and the other wrappers need a look to confirm the formatter leaves them alone.

No new test is called for. The existing tests for scalar arithmetic and softmax should pass unchanged, because the token stream is identical. What matters is that running the formatter over the file afterwards produces no further edits, which is worth checking directly.